Files that are cut short, or written to a pipe by a writer that leaves chunk sizes at 0xFFFFFFFF, cannot be read today. Their chunk sizes run past the end of the file, so the chunk walk refuses them, and the WAV and AVI readers give up on the whole file. A caller that opts in should be able to descend into such a chunk, get what remains, and be told the chunk was cut. Callers then read what is there, with a warning, and chunks that fit must be reported as before.

Right now mmioDescend refuses any chunk whose announced size runs past the end of the data. The existing HostileSizesAreRefused and EveryTruncationEndsTheWalkCleanly tests pin that down. It is the right default: a walker that trusts a size larger than the file can go wrong. It also means a recording that stopped early, or a WAV piped out with a RIFF size of 0xFFFFFFFF, is lost entirely, even though its fmt chunk and most of its samples are intact.

I am not loosening the default. I am adding an opt-in flag, MMIO_ALLOWCUT, and an output marker, MMIO_CUT, in dwFlags. With the flag set, a chunk that runs past the end is clipped to what remains and marked. A chunk that fits is not marked. This keeps the old refusal for callers that do not ask. The readers can then decide per chunk what a cut means. The WAV reader warns and reads the partial data chunk. The AVI parser keeps cut sound chunks but drops a cut video frame, since part of a frame is no frame. Clipping rather than failing also means mmioAscend needs to land exactly at the end of data afterwards, so the next descend reports MMIOERR_CHUNKNOTFOUND cleanly instead of erroring.

The test should take the sample wave, drop its last four bytes, and set the RIFF size to 0xFFFFFFFF. It then checks several things. The RIFF chunk comes back as bytes.size() minus 8, marked cut. The fmt chunk keeps 16 and carries no flag. The data chunk yields 6 of its ten bytes, is marked cut, and its offset plus size equals the file length. Ascending succeeds, and one more descend finds nothing.